Publishing a backup's chunks always syncs the whole file system of the repository root twice: once before the chunks are renamed and once after. A syncfs also waits for everything else written to that file system. A small batch of only a few chunks should not pay for that. The usual case is an incremental backup that stores a handful of new chunks. For small batches I want publishing to make only those chunks and their names durable. The crash guarantee must not change: a named chunk is never left without its bytes on the disk.

Today CChunkBatch::Publish does nothing if nothing is pending. Otherwise it calls SyncFileSystem on the store root, renames each temporary file to m_store.PathOf(hash), and calls SyncFileSystem again. That is correct, but the cost of syncfs grows with all dirty data on that file system, not with the batch. So a three-chunk publish can stall behind unrelated writes. For small batches I will fdatasync each pending temporary file before any rename. After the renames I will fsync each folder whose entries change, which is the parent of each pending file's path. I will also fsync the chunks folder under the root, because a newly made fan-out folder's own entry lives there.

I keep syncfs for large batches, since one syncfs is cheaper than hundreds of fdatasyncs. The cutoff is a constructor argument that defaults to a class constant, c_nSyncEachBelow, set to 256; the per-file path applies when the pending count is strictly below it. Passing 0 therefore always takes the file-system path. I collect the folders in a std::set so each one is fsynced once. The folder is taken from each pending temporary path as the text before its last '/'. That assumes the temporary file sits in the same folder as its final name, which I should confirm in PathOf and Put. I reuse FsyncDir for the folders. The header comment on CChunkBatch needs a line about the per-file mode.

The test should run both modes by constructing batches with 0 and with a small nonzero cutoff. In each mode it checks that a batch dropped unpublished leaves no files behind. It also checks that putting the same chunk twice stores it once, that Get returns a pending chunk's bytes before any name exists, and that nothing is named until Publish. After Publish, exactly the new chunks must be named, no temporary file may remain, and the store must read the chunk back.